The generic forward and inverse wavelet stages in Benondelettes compute each output as two independent scalar sums, one for the approximation and one for the detail (or for the even and odd outputs). They are slow on long filters. I want them faster, but the output must stay exactly the same, bit for bit, as the plain textbook formulas with periodic indexing and the documented order of additions. Today no test fixes that order down, so a faster kernel could drift by rounding without anyone noticing. The arbitrary-length path of `transformee` and `inverse` needs a test that catches any such drift.

Right now `ForwardStageImpl` runs over the taps and keeps two scalar accumulators, `a` and `d`. Both read the same `p[k]` and use `h[k]` and `g[k]`. There is a direct loop while `2 * i + L <= n`, then a wrapped tail that resets `idx` to 0 at `n`. `InverseStageImpl` keeps `y0` and `y1` in the same way. For each `j` it adds `ap[j] * h[L - 2 - 2 * j] + dp[j] * g[...]`, and the odd taps sit next to the even ones. In both kernels the two sums never interact. That makes them natural lanes of one two-double vector. Each lane does ordinary IEEE double arithmetic, so pairing them should not change any result. I want that claim checked by a test, not just trusted.

I am choosing pairing over something like splitting the sum over k into several accumulators. Splitting would reorder the additions and change the rounding, which breaks the contract. Pairing keeps every lane's chain of operations exactly as it is now. In the forward kernel I build a small table of (h[k], g[k]) pairs once per stage. In the inverse kernel h and g already hold (even, odd) taps next to each other, so I can load those pairs directly. The one risk I still see is the compiler fusing a multiply and an add in one lane but not in the scalar reference. An exact-equality test is what would catch that.

For the test I write naive reference versions straight from the formulas, using modulo indexing everywhere. The inverse one loops `t` from P-1 down to 0, which pairs the earliest coefficient with the last taps. That is the same order the kernel uses when it walks `j` upward. I use random `h` and `g` rather than real wavelets, because only the arithmetic matters. The lengths are 4, 6, 18 and 60. Some of these probably land on the compiled-in specialisations and some on the runtime-length path. I pick M for each length so the coarsest stage is still at least as long as the filter.

The sizes are n = M, 2M and 1024. At n = M, and especially with L = 60 and M = 64, almost every output goes through the wrap-around branch. Larger n mostly use the direct loop, so both paths get covered. The test compares the forward result with `EXPECT_EQ` on whole vectors. It then inverts both the expected and the computed arrays and compares again. The existing no-allocation test stays as it is. I should still check that the fixed-size pair table fits in `kMaxTaps` for every allowed length.